When a slide show in the window reaches a large picture whose background decode has not yet finished, the tick reads and decodes the same file again on the user-interface thread. It does this alongside the read already under way. On big files this stalls the interface and wastes the work already done. What is wanted is that the tick moves on at once and the slide appears when the running decode ends, with no second read on the user thread. If the show is stopped before the decode ends, the slide must never appear. The same should hold for the full-screen show.

Today, when Timer1_Timer in WindowSlideShow finds the marked entry for the current index, it calls showSlide directly. It then bumps the index and calls prepareNextSlide, which asks SlideLookAhead to prepare the next path. SlideLookAhead::prepare first clears PictureLookAhead and then wants only the new path. So if the look-ahead is still reading the slide this tick needs, the tick loads that file itself on the user thread. The decode in flight is then dropped by the next prepare. For a small file that is cheap. For a large one the same file is read twice, and the interface blocks on the second read.

I want the tick to ask the look-ahead whether the path is still being read and is large. The size check is against PictureLoading::kLargeFile through FileSystem::fileLength. If so, the tick hands over a callback and moves on. When PictureLookAhead emits finished for that path, the callback runs showSlide, whatever the outcome, so a failed read still shows its failure. Small files keep the current behaviour, because reading again is quicker than waiting. Only the latest awaited slide is remembered.

Several things must change to keep the awaited decode alive. prepare must stop clearing first and must keep the awaited path in the wanted list ahead of the next one. clear must also drop the awaited callback. The callback itself must check that the show is not Idle and that the entry is still in range, since the list or the state may change before the decode ends. The full-screen show also needs a check that m_show still exists. The same pattern goes into FullScreenSlideShow::Timer2_Timer.

For the test I move GatedPictures into a shared support header so the window show test can hold a large file at the gate. I start the show, wait for isReading, and tick. Then I check that the index advanced and that Label13 is still empty. Once the gate opens, the name, size and title appear, and the file never shows up in readOnUserThread. Then I repeat the setup but stop the show before opening the gate. I wait until decodesUnderWay reaches zero and process events. Image1 must still show the idle picture and the title must be the folder's.